Picture labels lose letters. A label is drawn with one fixed font size, on a single line, aligned to the top of its box. A word with descenders (g, j, p, q) in a box only one font size high gets its tails cut off. A long phrase wider than the picture gets clipped at the sides. Labels that already fit must look exactly as they do now. Labels that don't fit must show every letter inside the box. That can mean raising the text a little, shrinking it, or using a second line for a long phrase. For a single long word, only shrinking.

Today LegendaGraf::pinta sets the label font and calls drawText with AlignHCenter, AlignTop and TextSingleLine over the whole box. Nothing measures the text. Width beyond the box is simply clipped. Ink below the box bottom is lost too, which happens with descenders when the box height equals the pixel size. calculaPreparo sizes the label box with alturaLegenda from the font pixels. It never looks at the label text, so a long phrase never gets more room.

I want the fitting decision to live in one pure function, separate from painting, so a test can check it without pixels. It takes the text, the font and the box size. It returns whether the old drawing still applies, plus the chosen pixel size, the lines, the first baseline and the line step. A desenhaLegenda helper then paints from that. I could make the box bigger instead, or lean on Qt's word-wrap flag. But neither controls descender ink, and wrapping can't tell me beforehand how much height to take from the picture. Layout also needs to know early whether a label wraps, so a separate predicate on text, font and width lets calculaPreparo double the label height. That doubling is capped at half the picture height. The layout must use the same narrow font that painting uses.

The order matters. If the label fits as it always did, the function reports that and drawing stays unchanged. If only the descender ink spills, I keep the size and raise the baseline just enough. If the text is a little too wide, I shrink it on one line. If it is much too wide and has spaces, I split into two lines, provided the size stays above a floor fraction of the original. A single word can never split, so it only shrinks.

The test uses bold Arial Narrow at 30 px. For every case, joining the lines with spaces must give back the text, so no letters are lost. Each line's advance must be no wider than the box. Each line's tight ink box, placed at primeiraBase plus i times passo, must lie inside the box height. It also checks that "CASA" in a 32-high box still draws the old way, and that "g1 jpq" in a 30-high box keeps 30 px but not the old drawing. "comer" at width 60 should give one smaller line. "I want to talk to you" at width 120 should report two lines, and get two lines above the floor size. A long single word should only shrink.